The check-record card dialog and the run-order dialog each build the same "简单过滤查找" filter box by hand: kind, age group and sex combos plus a select-all checkbox. Any fix or tweak to that strip has to be made twice. The dialogs should share a single filter strip so that they stay consistent.

Today the header for TFrmCheckRecordCard declares its own buildFilters(), a SelectionFilters* filters_, three QComboBox members (kindCombo_, ageGroupCombo_, sexCombo_) and selectAllCheck_. The constructor wires SelectionFilters to Query1, and buildFilters lays out the group box, labels and combos, then registers each combo against the Kind, AgeGroup and Sex columns. TFrmRunOrder carries an identical copy. I'll pull that strip into one reusable widget that owns the combos, the checkbox and the filtering over a RecordSet. Each dialog then holds a single EventFilterBox* filterBox_ in place of five members and a builder method. The QComboBox and SelectionFilters forward declarations go away from this header. QCheckBox stays, because other members may still use it.

Other code still reaches for the old members. bindSelectAll needs the checkbox through an accessor such as filterBox_->selectAll(). openList fills the choices with fillChoices, so that needs to go through the box too. The box has to be created before buildEventList runs, because the grid binds to its checkbox. The object names (GroupFilter, CmbKind, CBAll and so on) should probably be kept, and a test should check that choosing a kind, age group or sex still filters Query1 and that select-all still toggles the grid.